The tarmacker accepts configurations it cannot act on. A folder pair whose input folder is empty, or an exporting pair whose output folder is empty, passes the check and does nothing useful. A folder or file key holding a zero character or longer than the file layer allows fails again at every use. These should be refused up front with -13. Every such refusal should be reported at once, not just the first. The final run line should say what the base list step did when its failure sets the exit code. A program started with a closed standard stream should not mix log output into its files.

Today CheckAirportPdConfigs calls CheckHalfConfiguredOptions and returns its code at once. That function covers partner options: a base list output without an input, filter settings and filter lists that lack each other, and the "tsc" and intermediate folder mismatches. It never asks whether a pair has an input or output folder. So a pair whose input_folder is an empty text passes and converts nothing. Nothing checks whether a path text can be a path at all. A string with an embedded zero, or one longer than tmsysfile::kMaxPathUnits, reaches the file layer and is refused there, line after line, for every airport.

The empty folders belong in CheckHalfConfiguredOptions, inside the loop that already walks each job's pairs. Every pair reads its input folder, so an empty input_folder is always an error. The output folder is different: a job with force_tap_ground_from_c4d takes its tarmac from premade ground and exports nothing, so an empty output_folder is refused only when that flag is off. Both go through the usual error line naming the key, the pair and job numbers counted from 1, and the config path, and both set kTarmackerConfigFailed. A key given as an empty text counts as not given.

The path texts get their own CheckPathTexts, because this is a different kind of refusal and it covers keys the pair loop never reaches. Those are the base list's input and output, and each job's four bundle and database folders. A small check lambda tests for u'\0' and for a length above kMaxPathUnits. It writes one line naming the key, its place and the reason. I show at most 64 characters of the text, with "..." after, so a huge value cannot flood the log. For the place wording I reuse tmairport_pd_settings_origin::Place instead of rebuilding "job N" or "folder pair P of job N" by hand. The error lines then match what the settings layer already says.

CheckAirportPdConfigs has to run both checks before it returns. If it stopped at the first nonzero code, a user with an empty folder and an over-long one would fix one, rerun, and only then see the other. So I keep the first result, run the second, and return kTarmackerConfigFailed if either failed. Inside each check every problem is still reported, because neither function returns early.

The last log line has a gap too. UpdateAirportBaseList returns a bool, so a failed base list step turns the exit code into kTarmackerExportFailed while the counts line shows nothing wrong. I plan to have it return an outcome with list_read, list_written, kml_written and Succeeded(). The run appends ", base list not read", ", base list not written" or ", base list updated", plus the KML state, through a new %s in kRunOutcome. When the step is not configured the text stays empty. Callers elsewhere, the benchmark among them, must switch to .Succeeded(). Separately, TarmackerMain should reopen closed standard streams before anything opens a file. Otherwise a closed descriptor is handed to the first file opened and the log echo lands in it. That needs a process helper, OpenClosedStandardStreams, which I still have to write.

Tests should pin several things. An empty input folder gives -13. An empty output folder gives -13 unless force_tap_ground_from_c4d is set. A zero character or an over-length folder gives -13 with one line naming the key. Two problems of different kinds both show up in the log. Existing fixtures that leave input or output folders unset must now fill them in, or they will start failing.